Converting an I/O error to the text shown to users has two names today, io_error_message and a same-conversion alias io_error_to_string. Call sites mix them, and the name does not say that this is the text replies show. I want one conversion under one name, with the alias gone, and every caller and test using it, so there is a single way to do it.

In this media-reading file, read_exactly and read_media_bytes wrap every platform failure as std::unexpected of platform::io_error_message(...). That covers a failed read_handle, both in the loop and in the one-byte read past the end, plus a failed open_regular_file and a failed handle_attributes. The conversion already has one body: the OS message plus " (os error N)", the program's own message, or the kind's description. io_error_to_string only forwards to it. The problem is the naming, not the behaviour. I rename the one function to error_text, which states that it is the text replies show, and drop the alias. I do not keep both names, because the point is to end the second name.

Here only the call is renamed. The refuse(kSourceChanged) and kFileTooLarge paths stay as they are. Every other user has to move too: the helpers like text_of and message_of, the volume-reading code, and the tests. The header comment now points to text/failure.hpp. The IoError test should still pin down the three forms. For ENOENT that is "No such file or directory (os error 2)", for an own message it is the message, and for NotFound it is "entity not found". The EEXIST case that used the alias now goes through error_text.